A text drag over a grid that cannot store a paste still shows a copy or move cursor. Dropping it may even insert rows before the paste fails. The grid should show no-drop and change nothing unless it edits, range-select-edits, or allows clipboard paste anywhere.

The drop target talks to the grid only through this host interface. Today the interface has calls like GetTextDimensions and PasteTextAt, but nothing that tells whether a paste would store anything. So DragEnter and DragOver offer an effect, and with OleInsertRows set, Drop probably inserts rows before PasteTextAt declines. I'll add a pure virtual query, TakesEdits, that carries exactly the grid's own paste-refusal rule: goEditing, RangeSelectAndEdit, or AllowClipboardAlways. I'd rather ask that than have the target guess from options, so the drag cursor and the paste can't disagree. The adapter then reads those three settings off the grid, and the target checks it up front in DragEnter, DragOver and Drop.

Every implementer must now override the query, so the fake host in the drop-target tests needs an Editable switch. A test should pin down several things for a grid that takes no edits. DragEnter, DragOver and Drop each report DROPEFFECT_NONE, and no arrows appear. Even with OleInsertRows on, the row count stays at 8 and no cells change.